The names of the files kept in the app's document directory, and the keys stored inside them, are spelled out as string literals in many views. Examples are "new.plist", "hot.plist", "TaskTo.plist", "Kappa.sqlite", "PASSWORD" and "state". A typo or rename in one place silently breaks reading what another place wrote. Each file and key name should be defined once and shared by every user.

In this view, kNewTip and kHotTip are local QStringLiteral constants, and New_me and hot build their paths with Paths::documentFile. Other screens work the same way: the login view, AppDelegate, the settings view, the user view, image upload and the credential store each keep their own copy of names like "TaskTo.plist", "state" and "PASSWORD". The literals agree today, but only by coincidence. The project already has a common DocumentFiles header with newTip, hotTip, uploadScratch and a Key namespace. I'll add store() for "Kappa.sqlite" and Key::password(), then route every caller through DocumentFiles::path and those names.

I'm keeping the local constants here, now initialised from DocumentFiles, so that New_me and hot and their log messages need no other edits. These are namespace-scope QStrings that call inline functions, so if anything static ever reads them, initialization order would need care. The include changes from Paths.h to DocumentFiles.h, and I need to confirm that DocumentFiles.h still exposes the Paths-based path helper. A test should check that each accessor returns exactly the same filename or key as before, so that existing users' saved plists, the sqlite store and the "有" markers are still found after an upgrade.